The reader-compatibility tests for our lh5 archiver have fallen behind the encoder. They do not check that the closing end mark appears only after a compressed last member, so an archive ending in a stored member should end with that member's own bytes. They also do not exercise small members in shapes that reach the edges of the match search, runs spanning several segments, or members ending just before or just after a segment boundary. A very small last block is known to break libarchive. Each of these cases needs to round-trip through every reader, so regressions show up before users hit them.

Today the fixture's archiveAndCheck writes the given files under a fresh round directory, archives them into OUT.LZH with one "u" call and checks the result with every reader, reporting the members. The archive path is a local there. A test therefore sees the member list but not the archive's raw bytes. singleSymbolBlocks covers period10.txt, zeros.bin and ones.bin and only asserts that each member's dataSize stays under 8192.

The archive's trailing bytes now matter. Another test used to expect the archive to end in '\0' after adding a member, and it is moving to say that a stored last member gets no end mark. I want this test file to state the rule directly. To do that I keep the path of the last archive in a fixture field, lastArchive_, set by archiveAndCheck. This is simpler than changing the ARCHIVE_AND_CHECK macro or its return type, since every existing caller stays untouched.

The end-mark test builds four cases: text then noise, noise then text, text then an empty .xls, and noise alone. For each case I sum the members' spanSize and compare it with the file size, adding one byte only when the last member is compressed, and in that case I check that the last byte is '\0'. The std::map orders members by name, so the last member is the one with the greatest name. Its method must be -lh0- exactly when that name does not end in ".txt". This pins down that incompressible and empty members are stored and that text is compressed. I am assuming the writer keeps the given order; the comparison of sizes should catch it if not.

The smaller members probably go through a searched, optimal-style parse, so I want shapes that stress its limits. These include a period equal to the 8 KiB window, a period one byte past it, long runs taken whole up to the end of the member, text trailing into zeros, a few bytes, and nibble data made mostly of literals, which means more symbols than one block holds. nibbles.txt and sheet.csv must still come out as -lh5-, so the parser does not fall back to storing them. The unit-level check that a parse replays to its input lives with the encoder tests, and here I only care that real readers agree.

For segments, I extend singleSymbolBlocks with a run of three mebibytes plus five zeros and another of one mebibyte plus one. The second leaves a final segment of a single byte, which probably makes the tiny last block that libarchive rejects. The comment records that a single-symbol block costs one bit per symbol when it is a member's last block, so a long run's last block should hold one symbol. I cap zeros-segments at dataSize under 200 to hold the encoder to that.

Finally, segmentEdgesRoundTrip builds members at sizes around one, two and three MiB, just short and just past, assuming segments are about that size. Each size comes in four shapes: all zeros, zeros with a final 'x', a two-byte period, and repeated text padded with zeros. The test only needs every reader to succeed and the member count to match. The per-reader check already compares the bytes of each member.